Two `StartLinked` calls in the trough test fixtures are wrapped differently from how the project's formatter lays them out. They should be re-wrapped to match the formatter, so a format check stops flagging them and later edits do not carry stray whitespace churn.

The held-instrument fixture calls `StartLinked` inside `ASSERT_NO_FATAL_FAILURE` with its arguments split over several lines: the options list, `Device`, and a settings string joined with `DemoTroughSettings()`. The roll-deposition fixture in the other file breaks its `StartLinked` call a different way again. Neither matches what the formatter produces at the column limit. That limit probably comes from the project's format configuration, which I would check rather than assume. The fix is to re-wrap both calls in the formatter's style. The arguments, the `DeviceResponseMaxTimeInterval=3600000` settings prefix and the comments about the watchdog all stay exactly as they are.

I am changing layout only, so no behaviour should move. I am not hand-tuning the breaks to some other style, because the formatter would undo that on the next pass. No new test is needed. The existing fixtures should still start the same way, and the format check should pass on both files.